The modem list includes modem files that cannot actually place or answer a call, so users can pick a modem that fails at once. A stored modem name also needs to find its entry again, even when it was saved cut short. Unusable files should not appear, and a stored name should pick the right modem.

Right now listModems reads up to kMaxModemFiles "*.mdm" files and keeps one whenever section Modem has a non-empty Name. It never checks whether the file holds what dialling or answering needs, so a broken file shows up as a normal choice. I'll filter with modemFileUsable from the ModemFileCheck header, the same check the connection code uses for message 4250. That way the list and the dialler agree on what counts as usable, and I don't keep a second copy of the rule. The header comment on listModems has to say this too.

For picking a stored modem I'm adding chooseModem. An exact name match comes first. Failing that, it takes the first entry whose name begins with the stored text, so a name saved cut short still resolves. An empty stored name returns nothing, because otherwise every name would match as a prefix. Tests should cover four things: exact match beating an earlier prefix match, the fallback to the first prefix match, empty input and no match giving nullopt, and unusable files being left out of listModems.